The `linkferry log` command probably prints hosts and paths only in their encoded form, such as `xn--` names and `%C3%9F` escapes, which makes a German shop's link hard to read. Show international names and non-ASCII path characters in their own letters. A look-alike of a known name must still read in ASCII, so the log never makes a deceptive link look genuine.

The log already escapes control and outside text, and `ShowsOutsideTextEscaped` pins that down. I think it still writes each entry's URL essentially as parsed, with a punycode host and percent escapes intact. The picker's link text is moving to a readable form: the Unicode host when domain safety raises only the `idn` notice, the ASCII form when a look-alike or mixed script is found, and `readablePercentEncoding` for the rest of the link. The log should probably go through that same rule rather than decode on its own. A separate decoder would drift, and it could turn an escaped U+202E or a fraction slash back into something that reads as another link.

The edge cases the test must hold: `xn--bcher-kva.de` turns into bücher.de, and `%C3%9F` turns into ß while `%20` stays escaped, because ASCII escapes keep the link's structure. A Cyrillic "а" in "apple" shows as `xn--pple-43d.com`, and `%E2%80%AE` stays escaped. The test should record both requests in a `DecisionLog`, run `log`, and look for each full " pending …" line, ending in a newline.